With TLS 1.3, data connections after the first one often fail to resume the control connection's TLS session. Some servers, such as vsftpd, accept each ticket only once, so transfers break or are refused. Every data connection should resume properly with TLS 1.3 as it already does with TLS 1.2, including short uploads and servers that refuse resumption after an unclean end.

In the socket, NoteTlsClose only records whether the peer's end came after a TLS close, via m_tls->ClosedCleanly(). When the server closes cleanly we never answer with our own close_notify. From the server's side the session then ended without our TLS close, and a server may refuse to let that session be resumed by the next data connection. So when m_tlsClosedCleanly is true I answer in kind with m_tls->Shutdown(). An unclean end gets no close. I also add TlsVersion(), returning m_tls->Version() when encrypted and 0 otherwise, so the client can tell TLS 1.3 from 1.2.

The client side needs that version. There, each TLS 1.3 ticket is offered once unless it is the only one kept, and the client briefly waits for the new ticket before the TLS close of a short upload. A test should pin down three things. First, a clean server close triggers our shutdown. Second, a cut connection does not. Third, TlsVersion reports 0 without TLS.